In the two-level group-address view, sub groups under a main group still show a three-level address such as "1/0/3 Küche Schalten". In two-level form, the middle and sub group belong together as one number, so the label should read "1/3 Küche Schalten", and "1/1/1" should read "1/257".

Switching the view to two levels rebuilds every window's folder. That rebuild should reload the whole tree quietly: no loading text in the status bar, and the device should not be marked as having its group addresses loaded.

Today the tree tests expect the three-level text "1/0/3 Küche Schalten" for the Küche sub group in every view except the free view, which shows "2051". So view 0, the two-level view, labels sub groups like view 1 does, even though they hang directly below their main group. In two-level notation the sub part spans the middle and sub fields together, middle times 256 plus sub. The project tree's expected lines show this: 1/1/1 becomes 1/257, 5/3/7 becomes 5/775, 4/7/1 becomes 4/1793, and 5/0/0 becomes 5/0. I want to fix the label where the sub-group node text is written and leave the tree structure alone, since node parents and data types are already right. The three-level and free forms stay as they are.

The rebuild on switching to two levels probably shares the path of the on-demand load, which would explain a loading status text and the loaded flag being set. After the switch, the test should find no status texts and `GrpAdrLoaded` still false. `GrpAdrSubMap` should still hold 12 entries, the 4 middle groups and 8 sub groups, so the tree is reloaded whole and not partly. I still need to check where the status text and the flag come from before I separate them.

The tests should pin down three things. First, a newly created address shows the right text in each view. Second, after the rebuild each window shows "1/257 Bad Schalten" under its main group, with no "[2048...4095] Licht" range left. Third, no loading status text appears and the loaded flag stays false.